The answer sheets window only asks for the folder, the copies or a class list, the paper size, the student ID digits and whether to replace files. It cannot ask for score boxes on written questions, so markers have no row to tick the mark they give, and scanning cannot read those marks back. The window should let the user ask for a row of score boxes per written question, optionally in half marks. Half marks only make sense when score boxes are on.

Today SheetsChoice holds folder, copies or class list, size, idDigits and replace, and sheetsRequestOf copies those into the SheetsRequest. Nothing carries a score-box choice from the dialog to the request, so the layout, which can probably already lay out score rows with or without halves, never gets asked for them. I'll add two flags to SheetsChoice and two checkboxes beside each other on one form row. HalfMarks_CB is enabled only while ScoreBoxes_CB is checked, which I'll do in showChoice, driven by the toggled signal, the same way Copies_RB already is.

A disabled box can still be checked, either left from the defaults or set before score boxes are turned off. So choice() and sheetsRequestOf should both AND halfMarks with scoreBoxes rather than trust the widget state. The window test should pin down the object names, that score boxes are off by default, that half marks starts disabled and becomes enabled when score boxes is checked, that both flags reach the request, and that unchecking score boxes clears halfMarks in choice() even though the half-marks box stays checked.